The battle test harness keeps its own copy of the split-screen layout and camera centring instead of using the game's battle set-up. The two copies already differ: the harness assumes the ship in every view slot exists, and any later change to the real layout would go unnoticed by tests. Tests that show views or finish a set-up should get exactly the views and camera positions the game gives for one to four players. A view whose ship is missing should not crash the harness; it should just leave that camera where it is.

Today `layOutViews` and `placeCameras` live in the anonymous namespace of the battle set-up file, so only that file can call them. `layOutViews` gives two side-by-side halves for two players and quarters for three or four. Any other count splits the screen into equal columns of width screenWidth / n, capped at playerSlots, so one player gets the whole screen. `placeCameras` centres each of the first count cameras on its ship and skips null entries in env.playerShips. The harness has its own `layOutViews` with hard-coded tables for one, two and four players. It sets the cameras in the same loop and dereferences env.playerShips[i] with no null check. So the harness tests its own copy, not the game's.

The fix that needs the least new code is to move both functions out of the anonymous namespace, below its closing brace, and declare them in the set-up header. That header is where `startGame` and `freeTeamData` are already declared. I keep them as two calls, not one combined call like the harness has, because the set-up keeps layout and camera placement as separate steps. The harness then deletes its copy and includes the set-up header. In `finishSetUp` and `showViews` it calls `layOutViews` and then `placeCameras` with the same count. Deleting the harness copy also matters for another reason: it was also called `layOutViews`, and with both in reach an unqualified call would probably be ambiguous.

Edge cases: with n of zero the column loop never runs, so the division by n is never reached. Counts above playerSlots are clamped by the loop bound. A test should check the rectangles for one through four players, and that each camera puts its ship in the middle of its view. It should also check that a null ship slot leaves that camera unchanged.